When a server backup is killed halfway, it leaves things behind: its hidden, unfinished folder in the backup folder and its throwaway check database on the server. Nothing removes them later, so they pile up on disk and on the server. The next backup should clear out such leftovers, but only ones that are at least six hours old, so that a backup running right now never loses its own work. The user should be told what was cleaned up, alongside the usual message about which older backups were removed.

Today `save` builds a timestamped name for the backup, with a numeric suffix when the name is taken, and creates a check database named `rendalix_pruefung_<pid>_<msecs>`. A scope guard drops that database on the way out. A killed process never runs that guard, and it never finishes or removes its hidden `.`-prefixed folder either. The `removed` list only covers the thinning of older backups, so nothing ever looks at these leftovers.

I'll add a cleanup step at the start of `save`, right after `Folders::ensureOwn`. It needs the admin connection, so I'll open `Pg::Connection admin` there and reuse it later for `CREATE DATABASE`, rather than opening a second connection. The risky part is telling a dead backup's leftovers apart from a live one's. Checking the pid isn't enough, because the server may be shared by other machines and pids get reused. Instead I'll read the age from the names themselves. For folders, that is the timestamp in a name matching `.yyyy-MM-dd_HH-mm-ss` with an optional `-N` suffix. For databases, it is the milliseconds field, the fourth `_` section. Anything from six hours ago or newer stays.

There are some edge cases. If a hidden entry is a symlink, I remove only the link through `QFile::remove`, never the tree it points to, and anything else goes through `Folders::removeTree`. The database query only matches the exact pattern with digits in both fields. `DROP DATABASE IF EXISTS ... WITH (FORCE)` handles a copy that is still holding connections. A copy that belongs to another role will make the drop throw `EDatabaseError`. I'll catch that and leave the copy for the administrator, because a foreign leftover shouldn't block a backup. Each thing actually removed goes into a new `cleanedUp` field on `Saved`. The header comment needs a line about this, and the message in `main` should list the removed items when there are any.

The test should create an old hidden folder, a hidden folder stamped with the current time plus a `-9` suffix, and a check database stamped a day ago. Then it runs three saves. The first save's `cleanedUp` should equal exactly the old folder followed by the database, in that order. The current-time folder must still exist afterwards. Once that folder is removed, the existing count of kept backups and the thinning checks should still hold.